In change-driven capture, a subtitle line that stays still on screen is read only once. If the engine misreads it over a bad moment of the background, so that its text finds no translation, the wrong result stays for as long as the line is shown. The still line should be read again from a fresh grab a small, bounded number of times, at the fixed pace. A new line should get its own fresh chances.

Today SeesChange starts a full cycle for one of two reasons. The first is that a line's print differs from what the last full cycle saw. The second is that the engine read the line as empty (readEmpty) and kCyclePeriodMs have passed since lastFullCycleAt_. A line that was read as non-empty but misread is neither, so it is never read again. The caller, LiveTranslation::OnCycleFinished, knows when line1 is non-empty and the renderer has no translation, so that is where the miss gets reported. I'll add a public ReadAgainAfterMiss to CaptureCycle. For each ReadStrip it sets a readAgain flag, and SeesChange will honour that flag on the same fixed-pace condition as readEmpty. StartCycleIfDue clears the flag alongside readEmpty.

Retries must stop, or a line that truly has no translation would be read at the fixed pace forever. So each strip keeps the print of the line that missed (missed) and a readsAfterMiss count, capped by kReadsAfterMiss = 2. When seen no longer has the same text as missed, the count starts anew, so a new line gets its own retries. Strips whose seen is empty are skipped. The retry also has to be a real fresh read. lastRead and written are cleared so that neither the old text nor a stored image or pixels can stand in for a new grab.

The test scripts a few misreads for a still line. It calls ReadAgainAfterMiss and steps through a full period each time, and expects the engine to have read the line 1 + kReadsAfterMiss times and no more. It then shows a new line, reports a miss for it, and expects that line to be read again.